Today the scripted run time gives modal forms only to callbacks queued one per form. A road that wants every modal form sent to its dispatcher has to queue a fixed number of them, and a long road can run past that number. Wanted: a way to handle every modal form, however many come, so long roads stay fully scripted.

Right now runModal records the form's name and returns at once if the form is not loaded. Otherwise it pops the front of modalUsers_ and calls it if the queue is non-empty, then unloads the form if it is still loaded. The road harness works around the queue by calling onModal with its smista dispatcher DispatcherPerRoad times (400). Once a road shows more modal forms than that, the later ones are unloaded with no user, so the cap is arbitrary and brittle. Raising the number would only move the limit, so I am adding a public std::function member, onEveryModal. runModal tries a queued callback first and falls back to onEveryModal. The form is still unloaded afterwards, and with neither set it is unloaded at once, as before.

Percorso::SetUp sets onEveryModal instead of looping over onModal, and TearDown clears it to nullptr so the lambda capturing this does not outlive the fixture. I also need to update the header comment on onModal. A test should show a thousand forms of one name followed by a different last one, and check that all of them reach their scripts with nothing left unforeseen.